The cached global usage map used while rebuilding a table's indexes can go stale without anyone noticing. Today the rebuild step has to guess which writes touched the map's pages and flag the cache by hand, so any other code path that writes those pages leaves the next rebuild working from old bytes and risks corrupting the map. The cache should detect on its own when its pages were written by something else and reread them.

Right now GlobalMap loads the global usage map once and keeps it until someone calls stale(). The only caller is the index rebuild. After saving, it checks whether the owned map shares a page with the global one, or whether any written or old page number is held by the global map, and if so marks the cache stale. That only works as long as every writer knows about the cache. Any other write that lands on a map page, such as a staged commit or a different fix, goes unnoticed, and the next get() hands back an edit whose bytes no longer match the store. The edit should detect this itself. The page store now counts its writes and stamps each page it touches, and the edit records the count when it loads. get() reloads when nothing is loaded yet or when the edit reports that it is outdated. That lets me drop stale() and the guessing in the rebuild.

One edge case matters. When the edit saves its own pages, it should advance its mark, but only if no foreign write came before that save. Otherwise saving over someone else's write would hide their change. A test should pin four things: the edit's own save keeps it current, a write to a page it does not hold keeps it current, a write to its host page makes it outdated, and a later save does not clear that. It should also check that a fresh load is current again.